When a UTF-16 file ends with a stray odd byte, the line reader can take the bytes before it for a carriage return and drop part of the last real character. For example, U+0D41 in little-endian followed by a lone 00 loses a byte. The last line should keep every full character and show the stray byte as U+FFFD.

In takeLine, the line runs from m_start to end. If it is at least m_unitBytes long, I read the unit at line.size() - m_unitBytes and chop that many bytes when it equals u'\r'. That reading assumes the line ends on a unit boundary. When a UTF-16 file ends with an odd byte, the line has an odd length. The "last unit" then joins the second byte of the real last character with the stray byte. In LE, 41 0D then 00 reads 0D 00, which is CR. In BE, 4E 00 for 一 followed by a stray 0D reads 00 0D, also CR. The chop then drops the stray byte and half of the character.

The fix is to check for CR only when line.size() is a multiple of m_unitBytes. For single-byte encodings m_unitBytes is probably 1, so nothing changes there. I check alignment rather than realign the stray byte, because that byte should still decode to U+FFFD. Tests should cover both byte orders, expect the full last character followed by U+FFFD, and keep the existing odd-byte case.